The graph window falls short once a fund list gets large. With about 22 long fund names, the bar chart's labels take room from the bars, and names may be cut short or the axis numbers crowd together. The value pie of 30 funds repeats colours, its legend cannot be relied on to show every name in full, and "3D" turns the pie into bars. "To Printer" should print only the graph, in grey. "Exit to Menu" actually returns to the tool that opened the graph. Every button should have its own access key. These problems make the investment manager's graphs hard to read and trust.

At present the pie is a QChart in a QChartView. It has a right-hand legend, and its slices are coloured by SeriesColour, which cycles through ten colours and six greys. With 30 funds the colours repeat, so two funds can look the same. The QChart also leaves me no way to ask what the legend actually shows or how big the pie came out. The bar chart paints itself in BarChart3D::paintEvent against rect(), so it can only draw at the widget's own size. The exit button's caption is "E&xit to Menu", but the window hands control back to the tool beneath it. That caption is misleading.

I want to replace the QChart pie with a PieChart widget of our own, painted like BarChart3D. It should draw both a flat pie and a 3-D one with a rim under the front slices. That keeps "3D" meaningful on the Funds pie, which becomes ChartType::Pie3D instead of bars. It also lets both charts expose what they actually drew: legendNames and pieRect on the pie, and plotRect, labelBand, tickSpacing and shownLabels on the bars. Splitting BarChart3D's painting into a paint(painter, bounds) call lets the same code draw onto a print-sized image. That way printing can render the chart alone at GraphsAll::printSize rather than grabbing the window with its buttons. SeriesColour grows to thirty colours and thirty greys, with neighbouring greys spread apart.

The edge cases drive the tests. Names with spaces can wrap, so every label should appear whole. A name with no spaces cannot wrap: it has to be broken, and naming every second bar is acceptable as long as each shown label is one of the real labels. Either way, the plot must keep at least half the widget's height and at least twice the label band. The tick spacing must be no smaller than one line of the font, so the axis numbers stay apart. Three long names must also work, not just 22. The funds in the tests include negative gains, so the value pie must still paint all 30 colours. Switching to Gain/Loss and back to the pie must give the flat pie again, not the 3-D one.

On printing, the printed image must be exactly what the graph draws alone in grey at print size. Its bottom strip must be plain white, with no window chrome. It must contain none of the first colour, while the on-screen window keeps that colour and its full size. To catch the image I derive a small printer from RecordingPrinter that keeps each picture it receives. I then build a Shell around it and answer the dialogs Yes then No.

For the exit, I open Compound from the menu, press FCalc and then FGraphs, and check that the button now reads "E&xit Graph". Pressing Alt+X should close the graph and leave the tool visible with the menu hidden. A separate test collects the mnemonic of each of the six push buttons for the Funds, comparison and Savings kinds, and checks that none is empty or repeated.

In the test file I add a funds() helper that fills CompareNames and CompareData the way the investment manager does. I also save each rendered image with keep() so it can be inspected by eye. Elsewhere, the single-entry chart no longer pads out to two bars, and the style tests need updating to match.